The predicate that decides whether a span writer can absorb the put-off row clear has a misleading name and comment. It says "writes without reading", but the blend writers it accepts do read, since they blend over the clear colour. The name and comment should state the real rule, so no one later adds or drops a writer by mistake. Behaviour must stay the same.

Today `WritesWithoutReading` returns true for `kCopyTexels`, `kBlendOnto` and `kBlendOntoMarking`. In `ShadeSpan` it is combined with `wholeWaitingRow` to set `onto`, which is passed to `TakeClear`. The rule that matters is narrower than "does not read". The writer must cover every pixel of the span, and no output pixel may depend on what the span held before. Then the clear colour, carried in the `Span` as `clearColor`, can be used in the writer's stride instead of being written to the row first. The blend writers clearly read a destination value, so the current name invites someone to drop them or to add a writer that skips pixels. I'll rename the predicate to `TakesClearInStride`, which names what the caller relies on. I'll also reword the comment to say "none of them made from what the span held" rather than talk about reading. I'm not changing which writers qualify, so `kShadeChunks` and the rest stay out.

The change is purely a rename. Every call site has to follow, and there may be uses outside `ShadeSpan` that I still need to search for. Existing tests should pass unchanged. If there's a cheap spot for it, a `static_assert` listing which writers qualify would pin the set of writers down.